`wqhost validate` is awkward in scripts and CI, and several cases need fixing:

- `--list` has no machine-readable form.
- `--only` and `--skip` need exact check names.
- Checks left out with `--skip` vanish from the reports.
- A library that cannot be loaded aborts with a tool error instead of a report.
- An unwritable JUnit path is found only after every check has run.
- The JUnit report cannot go to standard output.
- A crashed check's captured error output cannot be seen.
- A dozen checks failing from one cause read as a dozen separate failures.

The tool should handle all of these. The seed should also be checked strictly.

Today `listChecks` prints an aligned text table and nothing else. `selectChecks` rejects any name that `findConformanceCheck` does not know. It then builds sets from `--only` and `--skip` and simply drops skipped checks, so the JSON and JUnit reports never mention them. `runValidate` runs the exports check before printing anything. If that outcome is unusable, it throws a `ToolError`, so a library that cannot be loaded gives no report at all. JUnit goes through `writeJunit` after the whole run, so a bad path is discovered at the very end. The seed arrives already parsed as `args.seed` with `args.seedGiven`.

I want names to accept `*` and `?`, with a small recursive matcher. At a `*` it tries every remaining suffix of the name. Any other pattern character must match one name character, and the match succeeds only if both strings end together. Each pattern in `--only` or `--skip` must match at least one check, otherwise the "unknown check" error stays. `--skip` now marks a check instead of dropping it: `selectChecks` returns each name with a skipped flag, and the check is reported as SKIP "left out with --skip". The "leave no check to run" error now fires when every selected check is skipped, not when the list is empty.

The unusable library becomes part of the report rather than an exception. The exports check still runs first, but now after the header line. If it is unusable, every other check is reported SKIP, with "the library cannot be used (see exports)" unless `--skip` left it out. The exports outcome itself is reported even if it was skipped. If `--only` left exports out, its outcome is printed and recorded ahead of the others, so the report says why nothing ran. The intent is that this outcome counts as a failure, so the exit status becomes 1. I should confirm that the unusable outcome really carries a Fail result.

JUnit gets opened before any check runs, by `openJunit`. It returns nothing for an empty path or "-", and throws at once if the file cannot be opened. After writing, I flush and check the stream again, because the write can still fail. With "-", the XML goes to standard output, which means the check lines must move to standard error, as they already do for `--json`. `--json` together with `--junit -` would put two documents on one stream, so I reject that combination up front. `--list` with `--json` prints an ordered array of name and summary objects.

For the seed, I parse the text myself. It must be non-empty, decimal digits only, and at most 20 characters. Each step guards against overflow by testing `value > (UINT64_MAX - digit) / 10`. Anything else gets one message stating the range 0 to 18446744073709551615. The child process path also uses this parsed value. `ValidateArgs` needs `seedText` and a verbose flag, and the argument parser and however the Validator hands the seed to its children probably need matching changes. Verbose is passed to `formatOutcome` so a failed check's error output shows. `formatRootCauses(rootCauses(...))` is printed just before the summary.

Tests should cover the following:

- Matching: for example `audio-*` and `?vents`, that a lone `*` matches everything, and that a pattern matching nothing is an error.
- `--skip` of every selected check errors.
- Skipped checks appear as SKIP in the JSON report.
- The seed: the maximum value is accepted, one more than it is rejected, and so are a sign, a space or an empty string.
- An unwritable JUnit path fails before any check runs.
- `--json` with `--junit -` is refused.
- An unloadable library gives a report with exports failed, the rest skipped, and exit status 1.